The dictionary's web view now sends its traffic through a local proxy, and this machine's own addresses must stop a merged link. The frame tests cannot cover either well. No test can check how the proxy treats connections that another local user opens to its port: whether they are closed, answered, or left hanging. No test can check that a large streamed response leaves memory flat rather than buffering it all. Machine addresses that one test adds also stay for the next test. Frame tests need helpers for these cases and a clean address state for each test.

The shared test support holds the fake web view factory, the sample rows, and a per-test reset (`kDictionaryState`). That reset puts back read limits, store seams and the remembered rows. Nothing in it returns the machine-address seams to their defaults, so an address added with `hostSeams().AddMachineAddress` in one test would stay for every test after it. I'll add `hostSeams().Reset()` to that lambda. The web view factory interface probably gains `ProxyPort()`, and the fake has to implement it. Returning 0 is enough there, because the fake has no proxy.

The first helper measures the heap so a streaming test can say memory did not grow with the body. With glibc I'll take `mallinfo2()` and add `uordblks` and `hblkhd`, which covers both arena and mmapped blocks. Under AddressSanitizer those numbers don't describe the allocator in use, so I'll call `__sanitizer_get_current_allocated_bytes`. GCC ships no header for it, so I declare it myself behind `__SANITIZE_ADDRESS__`. The header comment has to say that freed memory the allocator keeps, and ASan's quarantine, are not counted. Tests should then compare with a generous margin rather than exact figures.

The second helper is the harder one: connections from a different uid. Running a real second user means forking. The test process has threads (Qt, the web engine), so after `fork` the child may only make system calls. I'll therefore build everything it needs before forking: the vector of socket slots sized to `count` and the loopback `sockaddr_in` for the port. I'll also call `fflush(nullptr)` first so buffered output isn't written twice. In the child the order matters. `setgroups(0, nullptr)` and `setresgid` come before `setresuid` to 65534, because after the uid drop the process can no longer change groups. Any of these failing ends the child with `_exit(2)`. This only works as root, and the test itself will have to skip otherwise, probably checking `geteuid`.

The parent talks to the child over two `O_CLOEXEC` pipes. The child connects each socket and sends `requests[i % requests.size()]` with `MSG_NOSIGNAL`. A refused connect just leaves the slot, which later counts as closed. It then writes "R" and waits for commands. On each "L" it peeks every socket with `MSG_PEEK | MSG_DONTWAIT` and never actually reads, so the observation does not change the state. A byte waiting counts as answered, EAGAIN as open and silent, and anything else as closed, covering end of stream, reset, or never connected. It writes the three counts back. The requests list has to be non-empty, or the modulo divides by zero. I'll note that in my head rather than guard it, since every caller passes requests.

On the parent side the proxy under test likely lives on the test's own thread. A blocking read on the report pipe would stall it and the child would see nothing happen. So `readReport` polls the pipe with a zero timeout inside `qztest::WaitFor`, which keeps the event loop turning. It stops early when a read returns 0 or less, meaning the child ended, and succeeds only if every byte arrived. `WaitOpen` waits for the "R" with a default of 30000 ms. `Look` allows 10000 ms per report and gives `nullopt` when the child or a pipe is gone. If `fork` fails I close both pipe ends and leave the descriptors at -1. The destructor closes the pipes, then SIGKILLs and reaps the child so no zombie or held socket outlives the test.

The tests should pin down several things. Connections from another uid get no answer from the proxy and end up closed rather than answered. A long stream served by `PageServer` keeps the heap bounded. Machine addresses set in one test do not carry over to the next.